The extension point is called a "plugin" in code (the `Plugin` base class, `zorvane/plugin.h`, `AppBuilder::register_plugin`), but the docs and comments already call these units "components". Programs and tests should register components under that name, so the API and the wording agree.

Today this bridge test defines `EchoPlugin`, which derives from `Plugin` in `zorvane/plugin.h` and answers "echo" for the "test" group. The test registers it with `builder.register_plugin`. Elsewhere the public header already describes `Plugin` as "a component". The shell's built-in units are documented as "the shell's five components" while their factories are named `*_plugin`. I want one term everywhere. Keeping `register_plugin` as an alias would leave two names for one concept, so I rename outright. That means the header becomes `zorvane/component.h`, the class `Component`, and the builder method `register_component`. The window-state header also moves under `zorvane/components/window_state/`.

In this file the include, the base class and the registration call change. I also rename the class to `EchoComponent` for consistency. The behaviour stays the same: group name "test", "echo" handled, everything else left to the shell. Other tests, the harness's `start_app`, and App internals such as `component_named` and the lifecycle hooks need the same rename. The existing bridge tests should keep passing unchanged. That shows dispatch to a registered component still works after the rename.